The disk-image test helpers can only mark a cluster as the last of a file, by setting all twelve bits of its allocation-table entry. A reader that decodes FAT12 entries wrongly still passes. For example, it might check only one byte, or take the wrong half of a shared byte. I want the helpers to write any twelve-bit value into any cluster's entry, in both tables, so the refusal tests can cover real file chains. Two cases matter: an odd cluster whose entry has a zero low byte, and an even cluster whose neighbour is free. Existing tests must keep working unchanged.

At present `Fat12WithUsedCluster` builds a blank image with `Fat12` and works out the cluster holding `lba` inline. It uses one or two sectors per cluster and a data start of 33, 14 or 12 depending on the size. In each of the two tables it ORs bits into the entry's two bytes: 0xF0 and 0xFF for an odd cluster, 0xFF and 0x0F for an even one. That is enough to write 0xFFF and nothing else. ORing cannot clear bits, and a single fixed pattern cannot express a chain pointer like 0x200 or 3. So the tests never see a used cluster whose entry looks empty in the byte or nibble a buggy decoder would read.

I want a general writer that takes a list of cluster and value pairs and packs each value with the twelve-bit layout. For an even cluster, the low byte goes whole and the top four bits go into the low half of the next byte. For an odd cluster, the low four bits go into the high half of the first byte and the rest into the second byte. Each write has to keep the other half of the shared byte, because that half belongs to the neighbouring cluster. So I read the current bytes, mask, and replace rather than OR. Doing it in place also means entries for adjacent clusters, such as 2 and 3, can be written one after another without damaging each other. I hoist `fat_sectors` out of the loop and apply every entry to both table copies.

I split the cluster arithmetic out into `ClusterOf`, so tests can name the cluster that holds a given sector and put it in a chain. `Fat12WithUsedCluster` becomes a thin wrapper that writes 0xFFF through the new writer. The existing refusal cases should get the same images as before.

The new refusal cases should pin down two chains, and both must be refused. In the first, copy 1's second sector sits in an odd cluster whose entry is 0x200, followed by 512 with entry 0x300 and 768 with entry 0xFFF. The low bytes are zero and the cluster before it is free. In the second, copy 4's second sector sits in an even cluster pointing to 3, and cluster 3 holds 0xFFF, while the cluster after it is free. A decoder that reads the wrong bits would take these clusters as free and wrongly accept the disk.